The emulated device reports portrait as soon as the app starts, even before anything has asked for orientation notifications. It also has no way to start in landscape. Real devices report "unknown" until the orientation sensor is switched on, and then announce the current reading once as a change from unknown. The emulator should do the same, so that code which depends on orientation behaves as it would on hardware.

Today UIDevice keeps one m_orientation, starting at portrait, and orientation() returns it directly. beginGeneratingDeviceOrientationNotifications only increments m_generating. setOrientation stores the code and posts a notification if generation is on. So an app sees portrait before it asks. When it turns notifications on, nothing reaches it until the next physical turn, although the way the device is held may already be known. I want to separate what is sensed from what is reported. I will keep m_sensedOrientation, which is always updated because the event loop rotates the screen by it, and add an m_sensorStarted flag that gates orientation(). The first begin call starts the sensor. Posting the first reading at that moment would reach nobody, because callers usually subscribe right after turning notifications on. Instead I mark the reading pending, and only if the sensed value is not unknown. postPendingChange then delivers it between events. A real turn before then clears the pending flag, so the reading is not posted twice. reset must clear both flags.

The loop has to call postPendingChange after handling each event and after launch. Its constructor also needs to take an initial orientation and turn the screen when that orientation is landscape. Tests should pin several things: unknown before the first begin call; no post inside the same event; exactly one post after the next event; normal posting after that; and a launch in landscape that turns the screen while still reporting unknown.